The scene factory still returns no scene for the option, music room and result list ids. Choosing one of those menus leaves the main loop just waiting for frames. Now that those front-end scenes exist, each id should produce its own scene so the menus actually open.

Right now CreateScene only has a default branch returning nullptr. Its comment says front-end and battle scenes join the table once they are written, and until then an id gives no scene and the main loop only waits for frames. OptionScene, MusicRoomScene and ResultListScene now exist under frontend, so I add a case for each of SCENE_OPTION, SCENE_MUSIC_ROOM and SCENE_RESULT_LIST. Each case builds the scene with its default constructor, as the comment describes, and includes its header. Every other id still falls through to nullptr. A switch on the id keeps the table in the form the file already uses, and I see no reason to bring in a registration scheme for three entries.

The test should build each of the three ids and check three things: the result is non-null, its dynamic type matches the expected class, and Update() returns the same id when there is no input, meaning the scene stays put. Constructing the scenes probably needs graphics and a scratch folder, so the test uses the GraphicsTest fixture and a TempFolder.